Reminders today only appear through the on-screen character. If the character is not loaded, has been sent away, cannot be heard, or cannot place itself on this desktop, a due reminder can go unnoticed. Each announced reminder should also become a desktop notification when the Options box asks for it or when the character cannot be seen or heard. The notification should offer "Snooze 5 Minutes" and "Open Reminder Viewer".

The Program header holds options passed in at startup, namely character folders, the windows folder and silentAudio. It also owns the parts of the program as unique_ptr members in a fixed order: alarms, saver, schedule, viewer, then the options windows. Nothing forwards an announced reminder to the desktop. I plan to add a DesktopNotices part that Program owns. It is built only when ProgramOptions carries a notification bus, so I give ProgramOptions an optional QDBusConnection. With no bus, reminders never become notifications. That also lets tests hand in a private bus instead of the session bus. The member goes after m_alarms and m_viewer because it acts on both, and it has to be destroyed before them. I also add a notices() accessor that can return null.

In the constructor, Program feeds the notices part the character's current state: loaded, sent away, audible, and able to place itself. It also wires alarms->announced to the notices part. CharacterSentAway has to be cleared when the character is shown again or clicked. The destructor clears announced before anything is torn down. Tests should cover the send rule, and that each action snoozes the reminder or opens the viewer.